The preset tests can convert a clip through every disc preset and every container, but they cannot yet check two things users notice straight away. The first is whether the picture keeps its shape: a 16:9 clip put into a fixed 4:3 frame such as VCD or SVCD should get black bars, not be stretched. The second is whether the clip's tags, such as title and artist, survive in containers that store tags. The shared test helpers need to read a file's display aspect, the area of its picture that is not black bars, and a tag by name whatever its case, from the format or from a stream.

The test support already has Probe, which flattens ffprobe's output into a map with keys like "format.tags.title" or "streams.stream.0.width". It also has helpers for key-frame times, decoded BGR frames and decode errors. None of them answers the questions the new preset test asks. That test wants to know whether the output's picture has the right shape, whether a letterboxed frame has its bars where they belong, and whether the title and artist survived the conversion.

For tags, a plain map lookup is not enough. Matroska stores "ARTIST" in capitals while MP4 gives "artist", and Ogg keeps a file's tags on the stream, not on the format. So I want a lookup that takes the section ("format" or "streams.stream.0") and compares the tag name without regard to case. I check the key's length against prefix plus tag first, then compare the prefix exactly and the rest through std::tolower. Each char goes through unsigned char so that UTF-8 bytes don't reach tolower as negative values. That means adding <cctype>. When nothing matches it returns an empty string, which the test can treat as "no tag".

For shape, the thing to compare is the display aspect, not the stored width and height. DVD, VCD and SVCD frames have non-square pixels. I read sample_aspect_ratio as "num:den". If it doesn't parse, or either part is zero (ffprobe reports "0:1" or "N/A" when the stream states no ratio), I treat pixels as square. I multiply by width over height, and return 0 when there is no height, so a missing stream can't divide by zero.

To find bars, I run ffmpeg with cropdetect over the whole file, with reset=0 so the area accumulates instead of being judged frame by frame. It uses limit=24 so a test picture's dark parts don't count as bars, and round=2. cropdetect reports at info level on stderr, so this run must not pass "-v error" and must redirect 2>&1. The last "crop=" in the output is the verdict over the whole file, so I search from the end with rfind and parse width:height:x:y. If there is no such line, every field stays zero, and the test reads that as "found nothing".

The test should pin down a few cases. A 4:3 clip fills every frame. A 16:9 clip in the SVCD preset shows a picture area of 480x432, and in VCD one of 352x216, while outputs of free shape have no bars. The display aspect should match the source's. The title, including its non-ASCII characters, should come back from the format's tags or the stream's tags as each container keeps them, and should be absent where the container keeps none.